The window still keeps the station's runtime state in its own members. That covers the run state, the read-cycle bookkeeping, the condition levels, and the separate flags for a failed port opening, "decided since start" and "remote without data". The device-link glue reads and writes that state on the window. The state should belong to the station object, so that the window only renders it and every part of the program reads one copy. Behaviour must stay exactly as it is: the link settings, the clearing of conditions after a failed opening, the cycle-busy and humidity flags, and the device-initialised step.

In this part of the form, CurrentLinkSettings takes IsRunning from the window's run member. SetLinkConditionsUnknown returns early when run.IsRunning and decidedSinceStart_ are both set. Otherwise it zeroes the four Vyk_*Condition levels held in the window's conditions. ClearCycleBusy and ClearHumidityDerivedValid clear fields on the window's cycle. ApplyReplyEffect's SetDeviceInitialized case writes effect.number into run.DeviceInitialized. The window owns all of this state, and three flags that logically belong to the cycle live as loose underscore members.

The runtime state is moving into the station. The new header groups it by topic into FormRun, FormConditions and FormCycle, and FormCycle now carries cycleOpenFailed, decidedSinceStart and remoteWithoutData. The start/stop code and the period handler already go through station.run and station.cycle. The link glue here is left pointing at window members that are going away, so it has to follow. I considered keeping window-side aliases or forwarding accessors named run, cycle and conditions. I'm not doing that, because it would preserve two apparent owners of the same state. I'd rather every access spell out station.run, station.cycle and station.conditions, matching the other files, so it is obvious which state the window only renders.

The early return in SetLinkConditionsUnknown is the edge case I care most about. It must still test the running flag together with the flag that startDevice clears, and that flag is now station.cycle.decidedSinceStart. Otherwise a failed opening mid-run would wipe levels that a decision has already set. Wherever the safety decision sets that flag, it probably needs to write the station's copy too; I still need to check that. The loop over SafetyMagnitude after the zeroing stays as it is. SetDeviceInitialized must write station.run.DeviceInitialized, because runInitialization now reads that field. Writing anywhere else would silently break the initialisation states (0, 1, 2, 3). Other uses of the old members across the form, such as cycleOpenFailed_, remoteWithoutData_ and conditions in rendering code, probably need the same treatment. The compiler should flag them once the members are deleted.

A test should pin four things. First, CurrentLinkSettings().IsRunning reflects station.run.IsRunning. Second, SetLinkConditionsUnknown leaves the condition levels alone when the station is running and has decided since start, and zeroes them otherwise. Third, ClearCycleBusy and ClearHumidityDerivedValid clear the station's cycle fields. Fourth, a SetDeviceInitialized reply effect lands in station.run.DeviceInitialized, where runInitialization reads it.